When a safe download starts from the command line with a backup first, the backup's upload is shown under the download's title. It should be shown as an upload (or program upload), so the progress display and the user are not misled about which step is running.

In StartSafeDownload, when a backup is wanted, I build an upload job request whose title comes from flow->request.job.title, which is the title of the download. On screens that may be acceptable, but the command-line DownloadWorkspace path runs its own progress reporting. There the backup step appears labelled as the download, although it is really an upload of the instrument's data.

My fix is to give DownloadRequest an optional backupTitle string. The upload uses it when it is set and falls back to the job title when it is empty, so existing screen callers keep their current behaviour. I prefer this to deriving the title inside StartSafeDownload because the catalogue text is the caller's choice. DownloadWorkspace sets it to the catalogue entry kTextUploadProgram or kTextUpload, depending on program. A test should check that the backup's upload carries the given title when one is set, and the download's title when it is empty.